A node without a material gets a pipe text that begins with a blank. The shipped pipe description "@m @d @r" puts that blank before the diameter, so the drawn cross-section text is offset. The text should start right at the diameter, as in "200 97,00".

In finish_cross_section, each pipe's text comes from uzupelnij_opis filling the pattern with the start node's data. When the pattern is "@m @d @r" and the node's mat is empty, @m becomes nothing, but the space after it stays. The text then begins with a blank and looks shifted in the drawing. The simplest fix is to trim the filled text right after uzupelnij_opis returns. That way the stacking check and the placement logic that follow work on the text as it will be drawn. Trimming there also covers any pattern whose first or last part is empty. Changing uzupelnij_opis itself to drop the separators around empty placeholders would be more involved and could touch other users of it. Blanks between parts stay as they are.

For the test I set up a node with no material and dno 97.0 and draw a pipe at 250 with 200 as its diameter. I collect the TEXT entities on layer E7 that contain "97,00". The test should check that exactly one such text exists and that it reads "200 97,00" with no leading blank.